When a game loads, the store cleans up leftover temporary files. Besides removing new-style temp files whose writer process is gone, it still has a compatibility rule for an older temp-file naming that records no writer, deleting such files once they are old enough. That older format is no longer in use, and this age-based rule should go. Cleanup should only make decisions about temp files that name their writer.

The test ALoadRemovesOnlyTheNewFilesOfWritersThatAreGone plants several files. One is a temp file from a writer that has exited. One is from a live writer, the parent process id from getppid(). One is ".tmp-a1B2c3", in the old naming with no pid. The others are ".tmp-short" and "notes". After a LoadGame, it expects the legacy file to survive. It then pushes that file's last_write_time back two hours, loads again, and expects the file to be gone while the live writer's file stays. That second pass exercises the age-based cleanup path in the store, which I am removing. Deciding by file age ties cleanup to clock and timestamp behaviour, and no current writer produces that naming anymore. I would rather drop the rule than keep tuning its threshold.

With the rule gone, the test can no longer assert anything about ".tmp-a1B2c3", so I am taking out its setup, the expectation that it is kept, and the whole backdated second load. The store code's handling of that name also changes, and the load path still needs a look to confirm nothing else refers to the age threshold. What the test must keep pinning down stays the same. The exited writer's file is removed, and the live writer's file keeps its bytes. Both ".tmp-short" and "notes" keep their contents, and the loaded secretCode is still "4567".